The snapshot view test that clicks rows (add a snapshot via "New...", restore by clicking a marker, toggle embedding, right-click delete) is flaky. It fakes X input through XTest, then runs the message loop for a fixed short time and asserts straight away. When the X server is slow to deliver the events, the assertions fail even though the behaviour is correct. Successive clicks on the same row can also be merged into a double click. The test should wait for each outcome rather than a fixed time, and should keep separate clicks from being taken as one double click.

At present `clickRow(row, x)` asserts that the display and the list are there and works out the row point. It sends the click with `xtest_click_at`, calls `pump(30)`, then `settle(view)`. The test asserts right after that: that `names(o)` grew to three, that `c->value` became 1, and that `embedded()` flipped. The same pattern shows up in other places. After `deselectAllRows()` it pumps 30 and checks a pixel. After setting `snapshotvalid` to 0 it pumps 30 and checks the marker colour. After the faked right click it pumps 40 and expects the delete to have happened.

The cause is that XTest events are asynchronous. The X server delivers them when it delivers them, and a 30 or 40 ms window is a guess that fails on a loaded machine or under Xvfb. A second problem comes from toggling embedding, which clicks row 2 at x 45 twice in quick succession. If the gap is shorter than JUCE's double-click timeout, the second click arrives as a double click, and the list may handle it differently.

Raising the fixed delays would only move the threshold and slow every run. The better fix is to poll for the actual outcome with a bounded wait. The fixture probably already has a `pump_until(predicate, timeout)` helper, and if not I add one. So `clickRow` takes a `std::function<bool()> done` and calls `EXPECT_TRUE(pump_until(done, 3000))`, with a message naming the row and x so a timeout is easy to locate. I use EXPECT rather than ASSERT so the later, more specific assertions still report what went wrong. After `settle`, it pumps for `getDoubleClickTimeout()` plus 20 ms, clamped with `std::max(0, …)` in case the timeout is ever negative. That way the next click always starts a fresh click sequence. This costs some time per click, but it does not depend on how fast the machine is. The change needs `<algorithm>` and `<functional>`.

Each call site gets a predicate that matches what it already asserts. "New..." waits until `names(o).size()` reaches 3. The restore click waits until `c->value == 1`, capturing `c` by value. The embedding toggles wait until `embedded()` reaches 1 and then 0, and those predicates replace the separate EXPECT_EQs. The pixel checks become `pump_until` on the expected pixel value, relying on the helper's default timeout. The right-click delete waits for `names(o).size() == 2`, which also makes sure the menu's action has run before `shown` is compared.

One edge case is the ring check after the second toggle. It waits until the pixel equals the recorded `ring` value, so a repaint that never lands times out instead of passing by accident. The assertions that look for a difference stay meaningful after the wait. The ring-hole `EXPECT_NE` compares against a value captured before the first embedding toggle. The "not the row's background" check runs after the marker has already changed colour. The ASSERT_EQ line that remains after `clickRow` still guards the indexing into `names(o)` when the wait times out.

The test should pin down each effect as a condition that holds within a few seconds, not at a fixed instant. The row-count and proposed-name checks stay. Repeated runs under load should now pass consistently, and the paired embedding toggles should always register as two single clicks.